The oracle accuracy test file does not follow the project's formatting style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and the closing namespace comment uses two spaces before the slashes. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The file currently has a one-line PrintTo for TOracleCase, a printf call in ExpectAccurate whose argument list runs long on one line, and a name-generator lambda in INSTANTIATE_TEST_SUITE_P that is also too long. Its closing line reads "}  // namespace" with two spaces. These lines probably differ from what the project's formatter config produces, most likely a column limit near 100 and a single space before trailing comments. So the fix is to reformat rather than change any logic. I break the PrintTo body onto its own line and wrap the printf arguments so a.compared moves to a continuation line. I put the lambda body on its own indented lines, and I drop the namespace comment spacing to one space.

I'll run the formatter instead of hand-editing, so the result matches exactly what the check expects. Other files may need the same treatment, and that still needs a look. Behaviour does not change: the printf format string, the EXPECT_* assertions and the test-name lambda's return value stay the same. The test names and the accuracy output stay the same, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.